The POSIX and Windows console backends each keep their own copy of the same bookkeeping. Each holds the scan code still owed after a delivered zero byte, a flag for ended input, the logic that turns a keystroke into bytes, and, in the POSIX file, the Ctrl-C interrupt helper. The copies can drift apart. On Windows, the handling of a held key's repeat count is tied to live console reads, so no test can reach it. Each platform should only supply the next keystroke, with the shared byte-level behaviour in one place. Users should see no change.

Today console_read_byte in this file does three jobs. It hands out a pending scan code left from a two-byte key. It remembers in g_console.ended that input has stopped. It reads a fresh byte through tty_byte or pipe_byte. tty_byte already gets a whole keystroke from key_decode into a two-byte buffer, then cuts it up: it returns key[0] and parks key[1] in scan_pending. pipe_byte returns one byte or -1. The Windows backend has the same pending-scan and ended logic written out again. console_input_ended and console_interrupt, which writes "^C" and raises SIGINT, sit here too, though nothing in them depends on the platform.

I will make each backend expose only "give me the next keystroke as one or two bytes, or 0 at the end", declared in a private header both files include. tty_key just returns what key_decode produced, and pipe_key reads straight into key[0] and returns 1 or 0. The splitting into bytes, the end flag and the interrupt helper then probably live once in shared code that calls this per-platform function. I have to check that console_read_byte, console_input_ended and console_interrupt are still defined exactly once for every build. Moving the state out of the Console struct also means its initialisers go. I could keep scan_pending in each backend and only share helpers, but that leaves the duplication in place.

On the Windows side I am splitting the read loop from the translation. A small reader gets events through a callback, so the repeat-count bookkeeping can run on fake events. The edge cases to keep are all on the Windows side. Events that translate to nothing, such as Shift alone or a key release, are skipped. A held key is given once per repeat before the next event is read. A repeat count of 0 still counts as one keystroke. Once the events run out, the result is 0.

The test should feed a fixed sequence of events and check the exact keystroke stream, including two-byte keys for extended keys like Up, and that it ends cleanly. The existing decoder tests should keep passing unchanged.